Several source files in the sweep kernels and the relaxation pipeline have lines far longer than the project's column limit. These include long intrinsic calls, function signatures, constructor initializer lists and one-line switch cases. They are hard to read side by side, they make reviews awkward, and they fail the formatting check we want to keep clean. Please bring the AVX-512 kernel file, and the related AVX2 kernel, header and pipeline code, into line with the project's formatting style. Nothing the code does may change.

The AVX-512 kernel file has several over-wide lines. load_masks returns a brace-initialised Masks with two long lines of _mm_test_epi8_mask calls. The signatures of update and plain_update run past the limit. The else branch in StripSweep calls update with an inline load_masks argument on one line per vector. The definition of sweep_pair_steps_avx512 is a single long line. The AVX2 counterpart, the kernel header declarations and the pipeline code have the same problem: long constructor initialiser lists, calls to kernels_.pair, and switch cases written as "case X: return ...;" on one line.

The code was probably written under a wider column limit, or edited by hand without running the formatter. The fix is whitespace and line breaks only: no tokens, operand order or intrinsic choices change. For example, update still blends west, east, north and south with the same masks, and plain_update still sums east, south, west and north in that order. Keeping that order matters because float addition is not associative, and reordering operands during a reflow could change results.

I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. Raising the limit, or wrapping these regions in format-off markers, would also silence the check. Either would leave the readability problem in place and set a precedent I don't want in performance code that people review closely. The formatter's output also puts each case label and its return on separate lines, and it breaks initialiser lists one member per line. I accept that style rather than fighting it.

Trailing comments need a look. One example is the note on the permute in previous_lane; another is the comment after the largest selection in the pipeline. When the formatter breaks such a line after the "=", the comment must stay attached to the right expression. The header declarations of sweep_pair_steps_avx2 and sweep_pair_steps_avx512 should be wrapped the same way as their definitions, so a search still finds them looking alike. Other files in the project may have the same overlong lines and still need a pass.

Behaviour stays the same, so the existing kernel and pipeline tests are the guard. They should pass unchanged on both the AVX2 and AVX-512 paths, and on the portable fallback. The stronger pin is a formatting check that fails on any line past the limit, so this doesn't creep back. If that check is not yet in the build, it is worth adding alongside this change.